The stopwatch window's button labels "START/STOP", "LAP/RESET" and "PREVIOUS LAP" are fixed English strings, so they never show up for translators and stay in English whatever language the rest of the interface uses. They should be translatable like the other user-visible text.

In the StopWatchView constructor, btnStartStop, btnLapReset and btnReturn are built with QStringLiteral labels. QStringLiteral makes a compile-time string that the translation extraction tool never picks up, and nothing looks it up at runtime, so these captions can't be localized. Wrapping them in tr() instead puts them into the StopWatchView context, where extraction collects them and the installed translator replaces them. tr() is usable here because StopWatchView is a widget that can call it in its constructor. I'm keeping the English text exactly as it is so the source strings stay stable and nothing changes when no translation is loaded.

Other text in this view, like the total labels, still needs a look in case it is also hard-coded. The translation sources probably need regenerating so the three new entries show up for translators. A test can check that, with no translator installed, the buttons still read "START/STOP", "LAP/RESET" and "PREVIOUS LAP".